The play built-ins (playWave, playAuxWave, the indexed and dig-trigger variants) each re-check the shape of their argument list while they parse it. That covers an empty list, a missing waveform, mixed numbered and unnumbered channels, a run-time var where a const or wave belongs, and parameters that have no value yet. The same rules are written several times. A refusal also cannot say which arguments caused it. I want the play parsing to rely on arguments whose types are already settled. It should refuse only on values, such as a bad channel, an unknown wave, too many channels or a rate out of range. Each refusal should carry the arguments that decide it.

Today PlayArguments::parseWaves does several jobs at once. It throws on an empty list. It scans the whole list for the last string or wave argument to find waveEnd, and along the way it sets a parameter flag whenever an argument's valueKind is eARG. parseNumbered refuses a non-number with the mixed-numbering message and skips parameter constants. parseTrailingRate takes the function name so it can refuse a var rate. playWaveImpl repeats the empty check and type-checks the dig-trigger input. It tracks whether that input is a parameter and returns a void result early when anything is a parameter. parseIndexedArguments checks that an offset and a length follow the waves and that the length is const. These are all type-level facts about the call, and each function decides them its own way.

The root problem is that the type checks live inside value parsing. That forces the parameter special case: a parameter has the right type but no value, so every parser has to skip it and report it upward. It also means the messages are tied to one position only. The plan is to treat the argument types as already checked before these functions run. That check probably sits in the signature stage that shared helpers like builtins::namesWave belong to, and I still need to confirm where it actually happens. The parsers then stop checking types, and the function-name argument to parseTrailingRate and rateFromArgument goes away because the only message that needed it was the var-rate refusal.

I could keep a slimmer local guard in each parser instead, but that leaves the duplication and the parameter flag in place. Moving the boundary search into one shared function for waveEnd, with builtins::namesWave making the wave/no-wave decision, keeps every play variant agreeing on where the waves stop. The remaining value refusals gain an optional set of deciding arguments. The too-many-channels refusal stays at position 0 but names the whole wave range, since no single argument causes it. playWaveImpl shifts a caught exception with a single method instead of adjusting argumentNumber by hand, so the deciding set moves along with the position.

Some edge cases need care. The dig-trigger index still has to be 1 or 2, and that refusal should name argument 0. The multi-core refusal for playWaveDigTrigger no longer happens in that function, so I need to check that whatever rejects it now runs before it. For the indexed form, indexing arguments[waveEnd + 1] without a size check is only sound if the earlier stage guarantees an offset and a length. That needs a look. The rate out of range at the lowest int32 still has to be refused for aux and accepted for the plain form.

The test file follows. The ParseForms cases no longer ask hasParameter. The refusal table drops the cases that are now type errors: the numbers with no waveform, the three mixed-numbering lists and the two run-time var cases. The empty-list test and the parameter test go away entirely. The TrailingRate tests lose the name argument and the var-rate exception block, and rateFromArgument is called without a name.

What the tests should still pin down: channel range messages and their positions (0 for the channel, 1 for the wave-width mismatch); unknown waves, including the empty name; the at-most-2-channels message at position 0; the default and aux rates (-1 and 5); an explicit const rate passing through, and a cvar rate of 3 giving 1 for aux; and the out-of-range message for the lowest integer with aux.